During a battle, the player gets only a line in the status bar after each shot. Nothing keeps a running account of who did what to whom, so a wound, a broken object or a death that scrolls past is lost. I want a battle log beside the map. It should list events newest last, coloured by side, and clicking a line should bring that spot into view. It should be toggled from the View menu as "Battle feed". The choice should be remembered between sessions. Before the player has chosen, the log should appear only when the screen is wide enough to fit it next to the designed window.

Today the playing screen builds its window and menus, records the design, sizes itself to sizeHint(), and then creates BattleAids, which listens to battle events. BattleAids::happened only keeps the last ShotStopped for its marker and status line. No other component hears the event stream, so a feed needs BattleAids to pass each event on. I'll add an onEvent callback that runs after the aids have handled the event. I'll then build the feed right after aids_ exists and point that callback at it.

The feed goes in a dock widget on the right. A dock is the natural place on a QMainWindow, and it lets the player close or move it without my changing the fixed client area. Because the dock adds to the window's width, the resize(sizeHint()) call has to move after buildFeed(). Otherwise the first size would ignore a feed that is shown. The View menu gets a checkable "Battle feed" entry above "Full screen". When it is toggled, it sets the dock's visibility, stores the choice in Settings, and refreshes the list when it is turned on. While the dock is hidden, sync skips its refresh, so that catch-up on show matters.

Settings needs a new key whose value is three-state: -1 means the player has not chosen yet, 0 means hidden, 1 means shown. The kKeys count has to grow with it. I still need to check that a settings file without the key reads as -1 rather than 0. When no choice is stored, I show the feed only if the screen's available width is at least ClientArea::kDesignSize width plus the feed's sizeHint width plus 40. That keeps small screens uncluttered. If screen() is null, I treat it as no room.

Clicking a line should centre the map on where it happened. I'll reuse the existing "scroll" command and not reach into the map widget directly. The target is the square's pixel centre plus half the view. That probably matches the scroll command's convention, which the comment says is limited by the map's edges, but I should verify it against the command's implementation. Lines that have no square have x of 0, and the panel ignores those when clicked.

Tests should check several things. The feed's visibility follows the stored setting when one exists. With no setting, visibility follows the room test. Toggling the menu entry writes the setting and shows the dock. A feed hidden at creation still gets every event, so it is complete when first shown. Clicking a line scrolls the view to that square.